The screenshot tool builds with the tests and, when pointed at a folder, renders a series of client screens to PNG files. It has no image of the membership (VIP) panel or of the prize exchange window, so those two screens go unreviewed while everything around them has a picture. Add both to the run, so one invocation captures them with the rest, still failing when any capture fails.

Right now main chains each capture with && into `ok`, ending with TreasureBoxesShot, and returns 0 only if all of them succeed. The header comment lists every screen covered and which file owns it. The membership panel and the prize exchange window are missing from both. To capture them I need a client in the right state. For the panel that means a named custom seat, a VIP level on a dispatch detail entry, and a click on the VIP image. For the catalogue, the jade exchange mouse-up, which should open `exchangeFrm`. In both cases the bong timer is switched off first so it cannot fire during the capture.

I'll follow the existing layout and put both shots in their own unit with a header, not inline in main. They take the same path and Save-style callback as the other Save-based shots. I'll add two more && terms after the treasure boxes, writing membership_panel.png and prize_catalogue.png, and update the comment. Because && short-circuits, a failure stops later shots, the same as it does today. The new source probably needs adding to the build target, so I'll check that. Nothing runs this in the test suite. Checking means running it once by hand and confirming both images show the panel and the window, not an empty widget, probably with `exchangeFrm` non-null after the click.